Windows programs started from the simulator shell, such as FLY2.EXE and its tools, currently run under wine with whatever prefix the user's environment happens to give, usually the default one. The simulator's own Wine prefix holds its registry entries and DLL overrides, so those programs should run in that prefix instead. That applies both to programs launched and left running and to programs whose output the shell waits for. It matters because a program run in the wrong prefix misses its settings, and paths the shell resolves against the simulator's prefix would not match what the program sees.

Right now CommandFor resolves the program. If it is a Windows executable, it prefixes the arguments with the resolved program and makes the wine binary the program. Nothing touches the environment. StartProgram calls the static QProcess::startDetached with program, arguments and working folder. RunAndWait builds a QProcess, sets merged channels and the working directory, then calls start with program and arguments. So wine inherits the parent environment, and WINEPREFIX is whatever the user has set, or wine's default. Elsewhere, drive-letter paths are moving from the user's ~/.wine to the simulator's prefix through FromWindowsPath in WinePrefix.h. The processes we start have to agree with that.

I'll carry the prefix in Command as a new field. It is filled with SimulatorWinePrefix() only on the wine branch and left empty for native programs and for the "wine missing" problem. The static startDetached overload can't take an environment, so both paths will configure a QProcess instance. I'll add a small Prepare helper that sets program, arguments and working directory. When the prefix is non-empty, it copies QProcessEnvironment::systemEnvironment(), inserts WINEPREFIX and applies it. StartProgram then uses the member startDetached(), and RunAndWait calls start() with no arguments. That keeps the setup in one place and avoids two diverging copies.

Native programs must keep an unchanged environment. That's why Prepare returns before touching the environment when the prefix is empty, rather than always setting a system-environment copy. The aggregate initialisers all need the extra member now, including the error return, so the struct stays fully initialised. One thing to check is what SimulatorWinePrefix returns if the prefix can't be determined. If it returns empty, we silently fall back to the inherited environment, which is probably acceptable. Any user-set WINEPREFIX is overridden for Windows programs, and that is intended.

Tests should pin down three things. A Windows program run through RunAndWait sees WINEPREFIX equal to the simulator prefix, for example by running a stub that echoes it. A native program sees the environment unchanged. The missing-wine message is still returned. StartProgram's failure message should still name the resolved path.